The Linux build's main window gets only the UI and clock when it starts. Opening files, running or printing them, copying to the clipboard, and the file search window's "Other Folder..." choice have nothing to call, so they fail. Every platform service should be available when the app starts.

Right now main builds a SystemClock and hands MainForm a Platform holding only ui and clock. Platform already has slots for a Shell, FileDialogs, a Clipboard and a PrintService, and it now has one for a FolderPicker as well. All of these default to nullptr, so any feature that reaches for them at runtime finds nothing. The new FileSearch takes a FolderPicker, probably to browse to "Other Folder...", and its results actions use the shell, clipboard and printing. So all of these have to be live.

I'll build XdgShell, QtFileDialogs, QtClipboard, QtPrintService and QtFolderPicker as locals in main, next to the clock, and pass their addresses in the order Platform declares its fields. They must outlive the form, and sitting in main's scope before MainForm is built ensures that. I'll also add the headers from gui/ and platform/. A check worth making is that MainForm starts with every Platform pointer set and not null.